Inserting silence, pasting, or inserting a file can push a document past 2147483647 samples, the longest length a document can hold. These commands should refuse to do that. The silence dialog should say which durations still fit and ask again. Paste and Insert File should show a clear "document too long" message under their own captions. A refused edit must leave the document and the undo history unchanged. Pasting over a selection should only be refused if the result grows past the limit, since replacing a long enough selection is harmless.

Repeat already asks for a count and refuses counts that cannot fit. Silence insertion, paste and file insertion probably just add the new length to the document without comparing it to the 2^31 − 1 ceiling, so the total can wrap or go past what a frame index can hold. I want all three to check the result against that ceiling before they touch the document. For paste, the growth is the inserted length minus the selected range it replaces. I should do that sum in a wider type, because document length plus piece length can itself overflow 32 bits.

For silence, refusing flatly would be unfriendly. The dialog already takes milliseconds, so I'd turn the remaining room into a maximum whole-millisecond value, rounded down, and say "la durée du silence doit être comprise entre 0 et N ms" before asking again. With 100 frames of room at what looks like 44.1 kHz, 10 ms is 441 frames and is refused; 2 ms is 88 frames and passes, which is the bound the message should give. Paste and Insert File should show one shared too-long text, kept in a single helper so the test can compare against it, with captions "Coller" and "Insérer Fichier". The test reaches PasteSound and InsertSound through the paste-commands header, so those two probably need to be declared there, along with the message helper.

The test builds a near-limit document from a silent segment, which needs no block files. It should pin down the reported millisecond range and the length after the accepted retry. It should check that paste and insert of 200 frames return false, show their messages, and leave both the length and the undo label ("Annuler Insérer Silence à la Fin") unchanged. Last, pasting 200 frames over a 190-frame selection must still succeed, adding exactly 10 frames.